Player B's car always has to be driven by a second person, so one player cannot race alone. The wanted outcome is that the computer can take player B's car. The car menu has to show clearly, on B's half, that the computer is driving B, so a lone player knows who is in control before the race starts.

This file is the header that declares the art tables. It already holds the panorama backgrounds and the lettering. The menu code is going to draw a card on B's half of the car menu while the computer drives B. That card is a new bitmap, so it needs a size and an extern declaration here, next to the other art. I am giving it its own section that points to a separate computer_art.cpp. I am not folding it into the menu art, because the computer-driver feature is its own thing.

The size is 125 by 26. The menu code checks this with a static_assert: the card must sit above B's cars without reaching CHOICE_Y, and it must be no wider than MENU_CAR_W. The bitmap data in the .cpp has to match W times H exactly, or the link or the drawing goes wrong. The tests probably only exercise the key handling, not this declaration.